The test helpers and report sources are formatted inconsistently. Function braces sit sometimes on their own line and sometimes on the signature line, and many declarations run well past a sensible width. Diffs get noisy and reviews get harder because of it. I want one uniform style across the codebase: opening braces attached to the signature, short functions written out over several lines, and long parameter lists wrapped at a narrower column. No behaviour should change.

Today the test support header declares LedgerWriter::donor and LedgerWriter::voucher with several defaulted optional parameters packed onto long lines. The write template puts its template header, signature and opening brace on separate lines. The build declaration also runs long. Other sources show the same mix: braces on their own line after function signatures, one-line bodies such as all() and manualLine(), and signatures like computeCashBook and the ReportService statics that go past the column the rest of the code keeps to. The cause is simply that no single formatting rule has been applied. The fix is to reformat everything with one consistent style rather than hand-edit a few spots, so the result stays reproducible. That style attaches braces, keeps no short functions on one line, wraps at a narrower limit, and puts a short template header on the same line as its declaration.

This is whitespace only. Parameter order, default values such as QStringLiteral("1") and std::nullopt, and every comment stay exactly as they are. Trailing comment alignment in ReportRequest shifts only in spacing. I have to touch every affected file together, the test files and report code alike, so the tree ends up uniform. No new test is needed. The existing report layout tests still have to build and pass unchanged, and that is the check that nothing but layout moved.